When meldotub converts a file, its closing judgement says nothing about the fuse bytes the stream writes. Only meldotub-check notes where BOOTRST and BOOTSZ send reset. The converter should also report fuse notes, judged for the chip's clock, whatever the status, so that a bad fuse choice shows up at conversion time.

Today `judge` in the conversion driver finishes the decoder and tells white space. It judges the stream and may tell an unknown signature, then returns early when there are no findings, so nothing about fuses is ever said. The only fuse note, `boot_section_note`, lives in the check's settings report, and only meldotub-check uses it. To share one set of notes between the two tools, I move the fuse notes into a shared place under hex, `fuse_notes`. It takes the image, the device model and a clock, because some notes depend on how fast the chip runs. I drop `boot_section_note` from the settings report and its header comment. I also give `judge` a `std::uint32_t chip_clock` parameter, hence the added `<cstdint>`. Its doc comment must say the notes come first, whatever the status.

The notes must be told before the early `kSucceeded` return, or a clean run would hide them. `run_conversion` passes `options.chip_clock`. In the check, notes attach per memory through `note.memory`. The safety net's reasons count as problems there and can turn OK into FAILED. In the converter the notes are only told; whether they change the status still needs a look. Tests should pin down three things. A clean conversion whose fuses send reset to an empty boot section still prints the note. The converter and check wording agree. A stream that writes no fuses prints nothing extra.